The main-window tests, and the window's own bag of objects, still call the practice engine "sheet" and "sheetMusic". The object behind those names is an engine::PracticeRun: it runs, pauses, asks questions and counts held keys. The stored and current score tables are also reached through that run object, as if the run owned them. This makes the tests hard to read and ties score checks to the run object. I want the names to say what the objects are, and I want score checks to read the score store directly. What the tests check must not change.

Right now the main-window tests reach the engine through a fixture helper called sheet(). MainWindow::objects() exposes the engine as sheetMusic, and ASecondShowingKeepsTheObjects compares that pointer before and after a hide and show. The declared type is already const engine::PracticeRun*. So the only thing out of date is the name. The calls made on it include running(), paused(), itemX(), askedQuestion(), lastOnStaff(), tickInterval(), startTime(), verdictOf(), keysHeld() and drillCandidates(). All of these are about a practice run, not a sheet.

The score checks read sheet().scores().storedScores() or currentScores() and index them as [1][0][1]. The MIDI fault fixture's currentRecord() does the same. Those assertions are about what the score store holds in memory after a finished run, a failed save or a damaged file. Routing them through the run makes them depend on the run keeping a scores() accessor. I would rather the fixture give a direct handle to the score store. That way a score assertion names the thing it checks.

I plan to rename the member in the window's objects struct from sheetMusic to run, and rename the fixture helper to practiceRun(). I also plan to add a scoreStore() helper that returns the same store the run uses today. I considered a shorter helper name such as run(), but it reads badly next to objects().run and is easy to confuse with the many "run" words in the test names. I also considered leaving sheet() as an alias, but two names for one object is exactly what this cleanup is meant to remove. The practice-run test file already has a parameterised suite named PracticeRun. The helper is lowercase practiceRun(), so the two should not clash, though I should confirm the fixture compiles cleanly there.

The rename is purely mechanical, but it touches many files: the main-window tests, the history and drill tests, the MIDI fault tests, and the practice-run tests with their answerFor() and unusedKey() helpers. The fixture header that defines sheet() needs the new helpers. The MainWindow header and source need the member renamed, and anything else that reads objects().sheetMusic needs a look. Some lines grow past the formatter's width, such as the keysHeld() message and the verdictOf() condition in the progress test. I will let the formatter wrap them rather than shorten the messages.

Lambdas passed to QTest::qWaitFor capture by reference and call the helper on every poll. Renaming does not change that, but each lambda body must be updated, or the test stops compiling. scoreStore() must return the very store the window uses, not a copy. Otherwise, "kept in memory" after a failed write would pass for the wrong reason. I also need to check that it is valid right after open(), because ADamagedScoreFileIsToldAtStartAndMovedAside reads it with no run started.

No expectation changes value. The pointer-identity check in ASecondShowingKeepsTheObjects should keep proving that showing the window again keeps the same run and sprite pack. The score assertions should keep their 100, 0 and 75 totals. If the whole suite passes with identical expectations, that shows the renaming altered nothing in behaviour.